The VEXLOR_KITTY_REPLACE environment variable should go away. It only decides a replace setting for the interactive plot widget, and the static render path ignores it anyway, because a still frame deletes nothing. Keeping it means extra configuration to document, parse and test for no real benefit. Nothing should read that variable any more. The static render tests should keep proving that the composed frame is written byte for byte, in direct and placeholder modes, both inside and outside tmux.

Today detect::kitty_replace_env() trims VEXLOR_KITTY_REPLACE and accepts "1" or "true" in exact case. PlotState reads it in its constructor and copies it into request.replace in ensure_frame. The static render test still sets the variable per case, with a "direct, replace" row and a " true " value in the tmux placeholder row. Its only purpose there is to show that the variable has no effect: the request is built with replace = true and compared with still_bytes. Once the variable is gone from the project, the env-guard name list, the detect header and its tests, and PlotState, that scaffolding in this test no longer exercises anything.

So in this test I drop the replace field from Case, remove the "direct, replace" row, and stop setting the variable. Only the TMUX toggle stays, and the other rows keep their names and modes. The expected request still sets replace = true, because the still-frame comparison relies on it. I trim the comment so it no longer mentions the variable. In the widget test I remove the replace column and the assignments to s.replace. The remaining cases should still pin down that each mode and tmux combination produces identical bytes. That covers direct and placeholder, each with and without a TMUX value, including a nonsense value like "x" that only needs to be present.